When a script value contains a container that holds one of its own ancestors, the converter writes that repeat as an empty array or object. That empty one still counts as a nesting level, but the depth limit ignores it. A structure that is already at the limit can then convert into JSON one level deeper than the limit allows, and the program cannot read it back under that same limit. Such input should be refused with the usual too-deep error, exactly as it would be if the empty container were a real one at that depth.

The converter in script_json::value walks the script value with an explicit stack, path, rather than recursion. Before it opens a container, the open lambda checks path.size() against max_depth_. On failure it sets error_ to too_deep_text and error_type_ to RangeError. When the walker meets a container that has to come out empty, as it does when the innermost level holds the outermost again, it builds a fresh QJsonArray or QJsonObject directly and never goes through open. So that empty container is placed one level below the current path with no depth check at all. If the path is already max_depth_ deep, the output ends up max_depth_ + 1 deep. That breaks the promise that whatever this reader accepts, the rest of the program can read back under the same limit.

I do not want to copy the depth test into a second place. I will split it out of open into a room_below lambda that sets the error text and type and returns false. open calls it first, and the empty-container branch calls it just before building the empty value, returning std::nullopt on failure. Both paths then fail with the same message and type. Skipping the empty container, or dropping it silently, would change the output shape and hide the problem, so refusing is better.

The test helper nest needs a way to build a structure with a back reference. I will give it a back flag. With back set, it builds depth − 1 real levels and then makes the innermost point back to the outermost: for arrays by pushing, for objects through a second key b. The empty repeat then supplies the last level, so the converted result is exactly depth levels deep. The nested() helper in the test class passes the flag through and defaults to false, so the existing rows keep their meaning.

The data table gets a back column, with false on all the current rows. For each kind it also gets two new rows: a back reference at the limit, which must be taken, and one level past the limit, which must be refused. For the taken case the test already checks that deeper_than(*value, depth) is false, and that check confirms the empty repeat stays within the limit. For the refused case, the error type and text probably deserve a check too, to be sure they match the ordinary too-deep failure.